The hash table's tests do not cover two keys that share a hash. The 16-byte, word-aligned key length takes its own look-up path. If that path stopped at the first equal hash without comparing the bytes, one key would shadow the other and nothing would notice. The node pool's block-size expectation is also not checked against the capacity formula in the header. Both gaps should be pinned down by tests.

The hash table has a separate look-up path for 16-byte keys on a word boundary. The golden-value test checks hashKey, but no test feeds the table two distinct keys with the same hash. I want a test with two 16-byte keys that collide, for example "key-00000014543" and "key-00000025158", with the terminating NUL counted. I align them with alignas(4) so they actually reach that path. The test first asserts that hashKey returns the same value for both, so if the hash function ever changes, the test fails loudly instead of quietly covering nothing. Then it adds the first key and checks that Get on the second returns nullptr. It adds the second key, expects Add to return 1, and checks that each key gets back its own value pointer.

In the node pool test, the capacities seen per block are compared only with a hand-written expected list. I also loop over the blocks and check each one against nodePoolBlockCapacity(kNodePoolItemSize, block), streaming the block index into the failure message. That keeps the header's formula in step with what the pool actually allocates.